After a device update, the framework's rollback step moves the rollback folder up and runs "UpdRollBack" from it, even when the move fails or what it brings up leads out of the extraction folder. The outcome is only logged, so the run still succeeds. Nothing should run from a rollback folder that could not be moved up or whose resulting tree is refused. The user should be told why on the console, and the run should fail.

Today isRollbackSupported and decide_framework_rollback return void. When the rollback folder exists, decide_framework_rollback calls correct_dir_structure and ignores how it went. It then goes on to decide_on_tierf or decide_on_older_server, which may write UpdRollBack.lst and run the program. A link that points out once it is moved up, or a file sitting where the folder merges, goes unnoticed. Both functions should return bool. The move should go through the reporting helper that pre_install_check now uses, with the message "The rollback program was not run.", followed by the unpacked-tree check on the top descriptor. Either failure returns false before anything is written.

Staged-on-BMC and every normal path keep returning true. The callers in update and install have to turn false into kRunFailure. They must not just log it, because a silent refusal would hide that no rollback happened. Tests should keep the existing move case returning true. They should also cover two failing cases: an escaping link, and a file blocking the merge. In both, the call should return false and neither ran.lst nor UpdRollBack.lst should appear.